When a server sends a welcome or login message, or a directory carries an info message, the Qt main window gives the user no way to see it. The session layer already produces these lines, but nothing on the desktop side displays them. A small window should show the text, titled either as server messages or as directory info. It should have a "don't show again" option that is saved in the settings. It should remember its size between uses. It should not steal focus while the user is working in another application.

The main window constructor already wires the session hooks into the UI. ListingLine, ListingDone, ListRemote, ShowRemote and StateChanged are each bound to a lambda over this. ShowMessages and CloseMessages are not bound here, so the messages the session wants to surface go nowhere. A TfrmMessageWindow class exists in app/MessWin.h with a Memo1, a chkOption checkbox, a ServerMessages flag and an OnOK callback. What is missing is the glue that creates it, fills it and stores the user's choice.

I want one window at a time, reused on later calls, rather than a fresh modal dialog for every message. So the main window holds a QPointer<TfrmMessageWindow>. The window is created lazily with WA_DeleteOnClose, and the QPointer clears itself when the window goes away, so the next call creates a new one. It also means CloseMessages can call close() only when the pointer is still live. A modal exec() would block transfers and take focus, and I want neither. Instead I set WA_ShowWithoutActivating to the negation of isActiveWindow() just before show(), so the window only takes focus when our main window is already in front.

The lines come in as std::vector<std::string>, which I assume is UTF-8. I convert each one with its explicit size and join them with newlines. The title and the checkbox text depend on the server flag. In OnOK, ticking the checkbox writes false to either "ShowMessages" or "MessageWin" under SetupSection and also updates m_settings, so the change applies at once. Width and height are written every time. Other code probably still needs a look: the session should check those flags before it calls ShowMessages, and the window should report its size when it closes. A test should pin down four things. Repeated calls reuse one window. A closed window is rebuilt on the next call. Ticking the checkbox persists the correct key for each kind of message. The size round-trips through the settings.